The two search-dialog benchmarks, the screen-reader walk and the click-to-screen timer, each carry their own copy of the same startup code. Each one checks for a DATA_DIR argument and an optional run count (default 21), enters the data directory, falls back to the offscreen Qt platform, loads the translation without its wording, and builds the search configuration. Each also has its own Median helper. The copies can drift apart, and any fix has to be made twice. I want that setup written once and shared, with each tool keeping its own name in the usage message.

At present the main function of the screen-reader walk does all the startup itself. It prints "usage: orvalia-screen-reader-walk DATA_DIR [RUNS]" and returns 2 if it gets no data directory. It reads the run count with atoi, clamped to at least 1 and defaulting to 21. It chdirs into the directory and returns 2 if that fails. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It loads the translation with WordingLoad::kWithout and returns 1 with the load error on failure. It then builds a SearchConfig from the translation's tables and folder. The click-to-screen benchmark does the same word for word, apart from its program name and one comment, and both files define the same local Median.

I will move this into a shared bench helper, probably in a bench/search_dialog_bench header. It holds a Median function and a StartSearchDialogBench(name, argc, argv) function. That function returns an object holding the config and the run count. It takes the program name because the usage text is the one real difference between the two copies. I thought about having the helper also create the QApplication, but QApplication keeps a reference to argc and has to live in main's scope, so each main still constructs its own right after the call. The platform variable is still set before that, as it has to be.

The helper can't return error codes, so on bad arguments or a failed load it probably has to exit the process itself. It should keep the same codes, 2 for usage and chdir errors and 1 for a load failure, so scripts that call these tools see no change. Each main binds config as a reference into the returned object, and that object lives for the whole of main, so the reference stays valid. Once the code moves, unistd.h and the loaded_translation include are no longer needed in either file, and the calls become bench::Median. The build must add the new source to both benchmark targets.

A test should check that the usage message names the right program, that the default and clamped run counts are unchanged, that the exit codes match the old ones, and that Median still returns the upper middle element for even-sized inputs.